Scripts that drive halvorinctl cannot depend on its machine-readable output. Today only show and watch take --json. The watch event lines carry just a type, a host and a free-text message, so a script has to parse English to learn which enclosure, element and condition raised the event. The action commands print only prose. We want every action to accept --json and print exactly one report, including when it fails. Watch events should name the enclosure, element and condition in their own fields. All of this output should follow published JSON schemas, and the tests should enforce them.

Right now the watcher's callback builds its JSON line from only {"type": "event"} and the host, plus the level, source and text that PrintLine adds. A script reacting to a failed power supply gets "Power supply 2 of power supply has failed." and nothing else it can key on. The actions (Ident, Mute, UidLed, Rename and the rest) write their results with printf straight to stdout, and kOptionCommands allows --json only for show and watch. Output meant for people works. Output meant for programs has no stable shape and nothing checks it.

For events, I'll build the fields in a helper that takes the element and the state bit. It returns the host, the display name, the enclosure WWN as hex of logical_id, element_type, element_index, the element name and a condition string. Device-slot and array-device-slot elements also get slot_number when their data is valid. The condition comes from the existing kStateNames table, so I'll expose a StateName lookup and not duplicate the names. A bit that isn't in the table still needs a name, so it falls back to a "state_%08x" form instead of disappearing.

For actions, I'd rather not fork every action into a text path and a JSON path. ActionContext gets a json flag and a report object. A Say helper either prints the line or appends it to report["messages"]. Each action then records its structured results: slot_number, descriptor, disk_serial and identify for ident, buzzer for mute, uid_led, system_name for rename, and so on. With --json, stdout then holds only the report. The report still has to be printed once at the end, with ok and exit_status. Refusals that happen before any action runs, such as an unknown enclosure, still need to produce a report too. I still need to check that path in RunAction and the usage-error paths. The usage text and kOptionCommands have to list the new commands.

The schemas live under docs/json: show, watch and action. To keep them honest, the tests should validate against them with an independent validator rather than our own code. I'll write a test helper that dumps the document to a temp file and runs /usr/bin/python3 -I with jsonschema. It returns an empty string when the document validates, and otherwise "invalid: " plus the validator's message and path. That keeps EXPECT_EQ(..., "") failures readable.

The tests should cover several things. The show report of the 84-bay and 24-bay scenarios must validate. A report with a deliberately broken enclosure wwn must fail validation, which proves the check can fail. Twenty lines of watch --json --readings must each validate. In the power-supply scenario, the events must carry host, element_type 2, element_index 1, conditions "failed" and then "ac_failure", and a 16-character enclosure_wwn. For actions, "ident ... 4 off --json" must exit 0 with ok true, the slot, the serial, identify false and the WWN. "zoning ... show --json" must return the expected zone 3 slots. "mute NO-SUCH-ENCLOSURE --json" must exit 2 with ok false and exit_status 2. Every one of these documents must pass the action schema.

One edge case: the slot_number in events depends on data_valid, so the watch schema has to make it optional. Another is the fixed 1024-byte buffer in Printf, which truncates long lines. That is acceptable for these messages. The tests also depend on python3-jsonschema being installed in the build environment.